When the host hands the effect's LV2 UI a parent window that does not exist, the UI must fail cleanly. Instantiation should return no interface, and the effect's single editor must stay free so that a later open with a real window still works. The tests cannot express this today because the test host always passes its own valid window. We need coverage that pins this behaviour down.

In the test file, UiHost loads Orvane_ui.so and builds its features: instance access, resize, and LV2_UI__parent. The parent always comes from window.parentHandle(), so every test gets a valid host window, and the path where the editor fails to come up is never exercised. I want a constructor argument, a void* parentWindow that defaults to nullptr. When it is set it overrides the parent; otherwise the HostWindow handle is used as before, so existing callers don't change. I prefer this to adding a second window type or a flag, because the UI sees only the handle, and a bogus raw handle is the simplest way to say "the host's window is not there".

In StalePortsAndLateEchoesNeverOverwriteTheEffect I construct a temporary UiHost with an arbitrary handle value that names no window and expect its ui to be null. Then, straight after, I open the normal UiHost on the same plugin and require host.ui. That second step checks that the failed attempt released the effect's one editor rather than leaving it claimed. The UI library's instantiate probably needs to check the parent window and clean up on failure, and that part still needs a look.